The calendar is silent to screen readers. A blind user cannot tell which day is selected, what a day holds (tasks, holidays, flights, notes, today), or choose a day without the mouse. Moving the selection should be announced, and a screen reader's press on a day should select it the way a tap does.

Today the calendar widget paints its days itself and handles selection privately. Step moves the selected day by one of the date steps and tells the main view through a posted refresh. Nothing reports the focused cell to assistive technology, and an outside caller cannot select a day. I plan to add an accessible interface for the widget that exposes each day as a cell. Because that interface lives outside the widget, it needs the widget's ViewContext through a public Context accessor. It also needs a public ChooseDate that selects a day exactly as a tap does, so a screen reader's press on a cell goes down the same route as a tap instead of a copy of it.

A private NotifySelection sends the selection and focus events after Step or ChooseDate changes the day, and maybe after the selection changes elsewhere too. The spoken description uses the new text ids 340–347. The singular "1 task" is separate from "%1 tasks", and the holiday text comes both with and without a name. The placeholder list in the text-table check has to include 341, 342 and 343. The day-note editor also gets an accessible name. A test should check that ChooseDate selects the day and emits RefreshRequested, and that a day's description joins its parts in the right order.